Two problems in the performance chart window. Save As offers no usable file name from the part number: part numbers such as 703-8-1/4-6 contain a fraction slash, which the file dialog would read as a folder. The offered name should be the part number as one file name, with unsafe characters replaced and a .png extension. Second, when the Rate was run without a capacity, a capacity sweep starting at 0 % should refuse that point with "Cannot have zero capacity." rather than draw it at the rated capacity. The other points should still be rated.

Right now the save asker that ChartDialog calls only gets the file-type index by reference. It has no way to learn what name the dialog proposes, so a test cannot check it. Whatever the dialog proposes, a part number carrying "1/4" would be split into a folder and a file by the native dialog. I want the asker to receive the suggested name as its first argument, built from the part number. The existing test that saves both filter types then just ignores that argument.

The suggested name should come from a small pure helper, chartFileName, that I can test without a window. It trims spaces and turns "/" and "\" into "_". It also replaces the characters Windows forbids (":", "*", "?", quote, "<", ">", "|") and control bytes with "_". A trailing dot is dropped. It falls back to "chart.png" when nothing usable is left, which covers an empty part or a lone ".". The dialog test types 703-8-1/4-6 with the capacity field cleared, rates, opens the chart, and captures the offered name. The asker returns an empty string, which cancels the save. The test expects exactly "703-8-1_4-6.png".

The zero-capacity case comes from how redraw works. It re-runs sweepDistributor on the stored duty, which the first sweep replaced with the duty it rated at. When the user left capacity blank, that duty probably treats 0 % as "no capacity given" and falls back to the rated capacity, so the chart plots a false point. I'd rather the dialog keep the duty that the first sweep actually rated at. Redraw would then sweep again from sweep_ through sweepAgain, and it returns early if no sweep exists yet. I'll also let the dialog be built from an already computed outcome, which lets a result row open a chart directly. The initial range display uses 0 for suction instead of parsing the form's suction text.

The test for this extends the refused-range test. It draws 0 to 10 in steps of 5 and expects three points. The first is unrated with the message "Cannot have zero capacity." and the second is rated. On the command-line side, the curve's duty point should print exactly what rate prints, with and without a capacity and in both unit systems. That needs the capacity cell read back from rate's CSV and the refrigerant and length made settable in the test duty.